A save can be lost today. Writing to a save file changes the live file in place, and making a file first empties it and then fills it, so a crash, power cut or failed write partway through leaves a truncated or half-updated save where the good one was. A save must now end up either fully written or exactly as it was, and a failed write must be reported. The device should also take a save folder name through the PC save interface, refusing any name that could point outside the data folder, and should answer its other platform hooks with nothing.

Right now `create` opens the target with `fopen(..., "wb")`, which truncates any existing file at once, and then writes zeros in 4096-byte blocks. Dying during that loop leaves a short file of zeros where a save used to be. `open` for writing uses "r+b", and `write` seeks, calls `fwrite` and `fflush` on the live stream. A short write, or a crash between two writes of one save, leaves the file half old and half new. An in-place stream cannot give all-or-nothing behaviour, so the fix has to change where writes go.

My plan is a working copy. Opening for writing reads the whole file into a byte vector and closes the stream. `read`, `write` and `getSize` work on that vector while the file is open for writing, and `close` commits it through `host::commitFile`. That helper does the durable replace: temporary file, flush, rename, folder flush. `create` goes through the same helper with a zero-filled buffer, so it never truncates the old file either. I could write straight to a temporary file and rename it on close, but then a failed write would leave a temporary file behind to clean up, and the reads in write mode would need their own handling. Holding the bytes in memory keeps every path simple. Save files are small, but I still cap both `create` and write-open at `maxWritableSize` (64 MiB) so an odd file cannot cause a huge allocation.

A write that fails must not let a later close commit a copy that is only partly right. So a refused write, whether from a null pointer with a non-zero length or from going past the end, sets `copyWriteFailed`. `close` then drops the copy and returns false, and the file keeps its old contents. If nothing was written, `close` skips the commit. In read mode `write` still returns false, but it does not mark anything failed.

Edge cases I need to handle. The bounds check keeps the 64-bit sum, so an offset near 4 GB cannot wrap past it. An empty file must not call `fread` with a null buffer. An `ftell` failure returns -1 and must fail the open. In write mode, reading at an offset past the end returns true with zero bytes, and reading near the end is clamped. `close` in read mode still returns true, and after any close the copy state is cleared and its memory released.

The folder name needs the same check that `fullPath` does, so I move it into a static `isPlainName`. That rejects null, empty, "." and "..", and any name containing '/' or '\\'. `setFolderName` returns `errorBadFolderName` for a bad name and leaves the folder unchanged; otherwise it stores the name and calls `resolveFolder`. In the header, the class also derives from `elSaveDevicePC`. The account, banner, error and logo services return null, `initialisePlatform` returns 0, and `getPCInterface` returns this. The header also gains the new members, the constants and `<vector>`.

For tests, the existing "never grows" test should now show that one refused write throws away an earlier good write in the same open: `close` returns false, and the bytes at 0 read back as zeros. A new suite should cover folder-name rejection, the platform hooks, and writing at the exact end of a file of the right size. It should also inject a failure at each step of the commit, and kill the process mid-save, checking each time that the file holds either the old bytes or the new ones, never a mix.